Clicking an atom in the main window's Edit mouse mode doesn't bring up the one-atom editor, so the user has to find that window separately. The Edit mode should open the editor on the clicked atom and close it when the click misses. A test should confirm this behaviour.

In PaintBox1MouseDown the press result is already handled for the popup menu. The result also carries flags that say whether Form24 should be shown or hidden, but nothing acts on them, so an Edit-mode click only changes the pick. I want to act on those flags right after the popup handling. On hideForm24 I hide the window. On showForm24 I call ShowAtom with the first pick entry, ws.PickList[1][0] and [1][1]. I only do that when PickCount is above zero and when windows and Form24 both exist. The main window can run without the app's window set, for example in some tests, so that null check matters. Keeping the decision in the press result and only applying it here keeps the window code thin.

The edit-session test chooses Edit11 and clicks C2. It then asserts a single pick, checks that Form24 is visible, and checks that its spin boxes read kind 1 and C2's index. The Locate popup action also needs its click handler hooked up.